Backspace in the level test play does not undo the way the real game does. It can step back into a level that is already completed, and it keeps its own history with its own limit. Test play should undo exactly like the game, so testing a level shows the behaviour players will get.

Right now `Testspiel::taste` returns early when `brettGesperrt` is set. Otherwise it copies the whole `Brett`, runs `tasteVerarbeiten` and, if a step was taken, pushes the copy onto `vorher`. Once the vector exceeds `gedaechtnis` (1000) it drops the oldest entry. `zurueck` pops the last copy back into `*spiel` and redraws. Nothing stops this from undoing into a completed level, so test play drifts from the game's rules. I would rather not copy that rule into a second place.

Instead I'll hold the game's own move history, `Zugverlauf`, and let it take the step and the step back. Then `taste` forwards to `verlauf.ziehen`, `starten` calls `leeren`, and `zurueck` asks `kannZurueck` before calling `verlauf.zurueck`. The latter can still refuse, so I return false in that case. I still need to check that `ziehen` honours `brettGesperrt` and how its history limit compares to 1000.

Undoing a blast restores the wall at once, so I end the explosion picture before stepping back. `gedaechtnis`, the vector and the `zug.h` include can go. A test should pin down that Backspace after completing a level returns false and leaves the board unchanged. It should also check that undoing a blast brings the wall back and stops the explosion, and that `starten` empties the history.